When an order's reply is lost and today's orders don't list it, the app says it isn't done, and the next press sends the same order again at once. It should say the order simply wasn't found yet, and send a repeat only when the person confirms.

Today, after InFlight::kConfirmAfter with the order still missing from today's orders, the notice is kNotDoneNotice. That claims more than we know, because the service may still be processing it. A second press then goes straight out, so a person can end up with two orders when the first one actually landed. I want a not-found notice in its place. Then the same terms pressed again should raise a question first, something like "暂未查到，可能仍在处理，确定再委托". Only a yes, followed by MVBuyAndSellController::kPlaceDelay, should send it. Asking, rather than blocking the repeat outright, leaves the decision with the person, who may know better than we do.

In this test, after the press and a second of settling, orders() must still be 1. After answering yes and letting the place delay pass, it must be 2. The other suites probably need the same question-then-answer step for orders, wallet requests and withdrawals. Some of them may also need to clear unsettled state between loops.